When the runtime fails to start because of a library error that does not derive from the base Exception class, the failure slips past the runtime's cleanup and error reporting. The runtime should still be stopped, the error logged, and the caller shown a Quillmere error. A stray library error during the portal's purge of old logins should likewise only be logged, and the request still answered.

Today TQuillmereRuntime::Start wraps StartGuarded in a catch for const Exception&. It logs the failure, calls Stop, and rethrows either the original EQuillmereError or a new one built from e.Message(). The purge in HandleRequest catches the same base class. So a std::runtime_error, or any other std::exception that is not of our hierarchy, skips all of this. In Start that means no Stop and no log line, and in HandleRequest the error escapes instead of the request being served. My approach is to catch const std::exception& in both places and take the text from e.what(). The dynamic_cast to EQuillmereError still works on a std::exception reference. This only holds if Exception itself derives from std::exception, which is probably true but still needs a check.

The rest of the program has to match. The service's ServiceStart should catch std::exception in the same way. QuillmereMain needs a second catch after the Exception one that prints "Exception: <what>" and returns 1, and its header comment should say so. The tests should cover a std::runtime_error thrown from the runtime's start. For the service, the log and event text should match what an EQuillmereError gives. For the console, the output should be "Exception: ..." with exit code 1. In both cases the runtime should end up freed.